The synthetic road scene helpers (the road background, the frames with moving boxes, the uniform metric grid) live only in the test-support area, under a testing namespace. Code outside the tests needs to build the same scenes, so the helpers should become a proper shared scene module. The tests that build a job from a synthetic road must keep producing exactly the same frames and settings after the move.

Today this test's `preparaLavoro` includes the helper from support and calls `kalvor::testing::sfondoStrada`, `fotogrammaStrada`, `Scatola` and `grigliaUniforme`. It writes frames 0 to 12 of a 160 by 120 road. From frame 1 on, a 30 by 10 box at y 66 starts at x 10 + 6n. The test then sets the reference points, a 0.25 uniform grid and a frame-time table of 0.5·n seconds. None of that logic belongs to the test. It is scene generation, and I want it reachable from non-test code. So the header moves into a scene module with its own namespace, and this file only has to follow it: a new include path, and `kalvor::scene::` in place of `kalvor::testing::` on each call. The arguments stay as they are, so the written PNGs and the job state should come out byte for byte the same.

I could leave a forwarding header in support, or a namespace alias for testing, to spare the callers. But then the helpers would have two names, and new code would keep reaching for the test one. Updating the callers directly is cleaner. Every other file that uses the old header or namespace still needs a look and the same edit. The include also moves in the block so the list stays sorted. Nothing new has to be asserted here. The existing headless scenario passing unchanged is the check that the move altered no behaviour.